Fight frames cost more than they should on the GPU. The far background picture covers the whole screen and is drawn first, yet it is still alpha-blended over a freshly cleared target, so every pixel underneath is read for nothing. In grey- or red-tinted fights the far picture is also drawn into the screen layer, and then that whole layer is copied again through the tint. I want fights to look exactly as they do now, including during section cross-fades, while dropping these pointless full-screen reads and letting the tint stage put down the far picture itself.

Today drawParallaxPictures always draws the shown far picture, game.back1[shown], at the origin with default render states. Default states alpha-blend, so the renderer reads the destination for every screen pixel. Then it draws the middle picture, the live section's pair when that differs from the shown one, and the near pictures. drawAt skips any sprite whose alpha is 0, and stepBackgroundCrossFade raises or lowers the alphas by crossFadeStep each frame.

When the shown far picture is fully opaque, blending buys nothing. It is the first thing drawn, so the destination holds only the clear colour. I will give drawAt an optional sf::RenderStates that defaults to sf::RenderStates::Default, so every other call keeps its behaviour, and add a small helper. The helper returns sf::BlendNone only when the far sprite's alpha equals opaque, and default states otherwise. That condition matters: during a cross-fade the shown picture can be partly transparent, and then it must blend as before. Replacing pixels at alpha 200 would stamp a translucent picture over the clear colour instead of fading. The live section's far picture, drawn over the shown one while the two differ, keeps default blending, because it is the one fading in. I am trusting that the far textures really cover the screen. That is worth checking, since BlendNone would copy any clear texel straight through.

The second need is the tinted fight. The composition side wants to lay the far picture in the tint's own pass rather than drawing it into the screen layer and copying it back. So drawParallax and drawParallaxPictures take a farPicture flag, defaulting to true in the header. When it is false, I skip only the shown far picture. I considered having the tint pass draw the whole parallax instead, but the middle and near layers and the live section's picture still have to land in the layer normally. Leaving out just the one full-screen, fully covered sprite is the narrow cut. Even when skipped, I still set back1[shown]'s position to (0, 0), so whoever draws it later finds the sprite where it belongs. Passing the flag through drawParallax does not change the cross-fade step, which still runs once per drawing.

That other pass has to find which sprite is "shown" the same way this file does. So the anonymous variantOf moves out of the namespace as backgroundVariant and is declared in the header, with its negative-safe modulo over backgroundVariants unchanged. All internal uses switch to the new name.

Elsewhere, the header comment now explains the flag, and composeToWindow gains a matching parameter. The condition for leaving the picture to the tint belongs to the composition code, not here: the shown picture alone and opaque, the live section's far picture clear, no sudden-death wobble, no vortex, a grey or red look. Room pictures get the same BlendNone treatment for the same reason.

A test should pin down three things. With an opaque far picture over a target cleared to some odd colour, the result should be exactly the picture, same as before. With a half-transparent far picture, blending should still happen. With the flag false, the far picture should be absent and its sprite should sit at the origin.